The desktop-frame test's panel helper assumes the dialog log is empty when it creates the main window. It also clears the log afterwards, which throws away boxes that earlier steps recorded. The check should count only the maximized-window warning that this startup produces, and it should leave the log alone for later checks.

Today usePanel queues an IdOk answer when the screen is at most 800 pixels wide and constructs frmMain. It then requires m_env->dialogs().boxes().size() to be exactly 1 on a narrow screen or 0 otherwise, and clears the dialogs afterwards. That only works if nothing is recorded before the call. Any box left from earlier setup makes the check fail for no good reason. The clear also erases history that a caller or a later assertion might want to inspect.

I'll record the box count before answering and constructing, and compare against that baseline plus one when narrow. This checks the delta, so the helper no longer needs to clear anything. Resetting the log at the start instead would also hide earlier state, so I prefer the baseline. The maximized check stays as it is. Callers that relied on the clear need a look, because they may now see the warning box still in the log. A test should run usePanel after some box is already logged, on both a narrow and a wide screen.